The layer probe and the text input's width warning each open and append to their own log in the shared temporary folder, and the two copies already differ. One of them ignores every failure. Both need one shared append with the same rules and clear errors, so the next log doesn't copy the code a third time.

Today `append_line` in the layer probe and `write_line` in the text input's rico code do the same thing. Each opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, runs fstat, and writes only if the file is a regular file owned by geteuid. They differ in detail. One returns a bool and appends the newline itself, and the other discards everything. Neither reports why a write failed. I want a single function in platform::dirs, next to write_atomically and move_aside, that returns an std::expected carrying an error code. It should give the open or fstat errno, EPERM when the file is not a regular file of ours, the write's errno, and EIO when the write is short.

The text goes out in one write call, so lines from concurrent writers don't interleave. The caller supplies the newline, so the probe passes line plus "\n". Both callers cast the result to void and ignore failures. I also drop `append_line` from medicion_detail.h and the unused fcntl and unistd includes, and the file header comment gains the new role. A test should pin down four things. A missing file is created with mode 0600. Appends accumulate. A symlink at the path fails and leaves its target untouched. A directory at the path is refused.